The test suites create temporary folders and set environment variables in different ad-hoc ways. Some suites use an older temp-folder helper. The headless message-box tests call setenv for QUOR_HEADLESS in SetUp and never restore it, so the setting leaks into every test that runs afterwards in the same binary. I want one consistent set of scoped test helpers: a temporary directory and an environment override, each cleaned up when it goes out of scope. Every suite, including the process-creation tests, should use them, so tests stop affecting each other and the helper surface stays small.

The process tests currently include "TempFolder.h" and keep a TempFolder member, folder_, in CreateProcessTest. writeProgram calls folder_.write(relative, text) to drop a small shell script into the folder and then sets owner_all permissions on it. runAndRead starts the program through CreateProcessA, waits for it, and returns ReadWhole(folder_.path() / "out"). The SingleInstance lock test builds its own TempFolder for a sleeper script. ReadWhole is called here but not defined in this file, so it probably comes from the old helper header.

I am retiring that helper in favour of the shared scoped directory type, whose interface uses Write and Path. The environment side is the other half of the work. The message-box suite sets QUOR_HEADLESS without undoing it. A scoped environment object that lives next to the directory helper fixes that leak, and the same header can serve every suite. In this file the migration is mostly mechanical: include the new header, change the member and the local in StartedProgramsDoNotInheritTheLock to the new type, and rename write to Write and path to Path at each call site. The queue test's loadScript and its folder_ member need the same treatment. The message-box fixture drops its setenv in SetUp for a ScopedEnv member, so the variable is restored after each test.

ReadWhole is the one real choice. I could add a generic file reader to the new helper, but only this file needs it. I would rather keep the shared type limited to directory lifetime and writing files, so I am putting a small ReadWhole in the anonymous namespace here. It opens an ifstream in binary mode and builds a string from istreambuf_iterator. That needs fstream and iterator included. Binary mode matters because the expected strings compare exact bytes, including the trailing newlines the printf writes. Nothing should translate them.

On edge cases: if the program never runs, "out" does not exist, the stream fails to open, and the iterator range yields an empty string. The comparison then fails with a readable mismatch instead of a crash, which is the behaviour I want from a test helper. I still need to confirm that Write in the new type creates intermediate directories. LauncherFormOfThePathStartsTheProgram writes "Game/QuorClient" and "Game/Data/keep", and the old helper must have handled nested paths for that to work. I also need to confirm that Write returns the full path of the file it wrote, because the permissions call and the program path both depend on that return value.

I also want to check whether anything else still includes "TempFolder.h" or calls lower-case write and path on a helper. Any leftover caller will fail to build once the old header is gone, which at least makes a missed spot obvious. The message-box suite previously relied on setenv only. Its destructor-based restore means later suites see the environment they started with.

The existing tests already pin down the behaviour that matters, so their expected strings stay as they are: argument count, first argument, working directory, the launcher-form path resolution, the .exe fallback, and the failure cases. If they pass after the switch, the new helper is a faithful replacement. A useful extra check belongs in the helper's own tests: QUOR_HEADLESS should be unset, or back to its old value, after the scoped object is destroyed.